Turning a row's run ends into a packed 1728-pixel row is written out by hand in several places, mostly pixel by pixel, and the decoder's bit buffer can shift by 64. I want one shared, faster row renderer that callers reuse, and defined behaviour when a whole buffer is consumed.

The writer's `render` and the `kBadCombine` path in `decode_into` each clear the black runs with their own loop. The first clears whole bytes where it can. The second clears one bit at a time. The coder's implementation file already has `set_range`, which fills a `[a, b)` span most significant bit first, but it sits in an anonymous namespace. I will move it out and declare it in this header beside a run renderer. The renderer fills the 216-byte row with the white value, then sets each odd (black) run through `set_range`. A `whiteIsOne` flag keeps the polarity open, and both call sites then become one call each. While I am in `MhDecoder`, `consume` does `acc_ >>= n` on a 64-bit accumulator, which is undefined when `n` is 64. I will make it yield zero instead, with a guard like the one `low_bits` already has for `n >= 64`.

Tests should render assorted run ends and check the output against the old loops. They should cover `count` of 0, runs that end at 1728, and zero-length runs. A further test should check that consuming 64 bits leaves the accumulator at zero.